Exporting a large archive to an Excel file is slow and needs far more memory than the file it writes. The whole sheet is first built as one wide string and only then converted to Windows-1252 bytes, so at the end the export exists twice in memory at once. Every cell also produces its own short-lived copy while its text is escaped. The exported file must stay byte-for-byte the same: the same escaping of &, < and >, line breaks turned into spaces, and the same encoding. Only the cost of building it should shrink, so that big archives export comfortably.

Right now `build` concatenates the head, the header row, every data row and the tail into a single `QString s`. It then calls `text::toCp1252(s)` once at the end. At that moment the UTF-16 string and the finished byte array are both alive, and the string is two bytes per character, so the peak is roughly three times the size of the file. On top of that, `cellText` builds a new `QString` for every cell and appends it one character at a time. That string is then copied again into `s`.

I want the export held only once, as bytes. I'll encode the head, which covers the sheet name and the header row, on its own and start the result `QByteArray` from it. Then each row goes into one reused `QString line` that is cleared per row, encoded, and appended to the bytes. The wide string never grows past one row. I considered just reserving space in `s`, but that still keeps the full text twice. Streaming straight to disk would mean changing how `writeFile` receives the bytes, which is more than this needs. Splitting the encoding at row boundaries gives the same bytes, because `toCp1252` works character by character. Every split falls on ASCII markup, so a surrogate pair can never be cut in half. `kTail` is plain ASCII, so I can append it to the bytes directly without encoding it.

For escaping, I'll replace `cellText` with `appendCell(QString& out, QStringView s)`, which writes into the caller's string. It tracks where the current run of ordinary characters began. When it meets a character that must be replaced, it copies that run with one `mid`, then the replacement. After the loop it copies whatever is left. `\r` and `\n` each still become one space, so a CRLF still gives two spaces as before. An empty value appends nothing. A special character in the last position leaves an empty final `mid`. Passing `text::trim(row[i])` as a view is fine, because the temporary lives until the call returns. Cells past the end of a short row stay empty, as now.

The sheet name and the column headers go through the same function. That keeps their escaping identical to what it is now, while the surrounding markup strings stay unchanged.

A test should compare the output of `build` against expected bytes. It should cover a sheet name and a header containing &, < and >, and a value with CR, LF and CRLF. It needs a value that starts and ends with a special character, a row shorter than the column list, and a right-aligned column. It should also include characters above ASCII that Windows-1252 maps, plus one outside the BMP, which must come out as a single '?'. An export with no rows should still give the head followed directly by the tail.